When a package is merged into the central database, the merge code works out which rows are new or stale by reading every key of both tables into memory and comparing them there. This uses a lot of memory on big tables. It can also disagree with Firebird: trailing blanks, numeric scales, dates and text order may compare differently. Writing row by row through general statements is slow as well.

The batch mover should handle these cases itself, streaming rows in key order:
- copy only the source rows whose key the destination does not already hold, optionally within a destination filter;
- delete destination rows that have no matching source key;
- move the rows of any query through a caller-supplied statement.

Keys must compare exactly as the database compares them.

Today `batchMove` prepares the source query and rejects BLOB columns, because those cannot travel between databases. It then prepares an insert, update-or-insert or delete statement on the destination and starts a reader thread that fills a `RowPipe`. Each fetched buffer goes straight to the target statement; in Delete mode a `KeyCopier` narrows it to the key fields first. That pipeline is fast, but it cannot skip anything. So the merge job's `mirror` reads both key sets as rows of `db::Value`, keeps the package keys in a `std::set<Key>` and deletes the difference one statement at a time. Its comparison is a value comparison in C++, not Firebird's, so for example a CHAR key with trailing blanks may fail to match the same key held as VARCHAR.

I want the skipping to happen inside the pipeline. I will pull the cursor, pipe, reader thread and execute loop out into a `pump` function. It takes an optional `KeyCopier` and an optional set of known keys. For each row, `pump` asks whether the known keys contain it and only executes the target statement when they do not. The known keys live in a key-merge unit of their own. They read the destination's keys one range at a time, covering a run of the chunk's rows, so memory stays bounded. Each chunk reads at most `kRunsPerChunk`, which is 8, ranges, so one chunk does not turn into many small reads. I will check how `restrictRun` sizes the final run when the limit is reached.

The obvious alternatives are both worse. Keeping the in-memory set keeps both the memory cost and the wrong comparison. A SELECT per source row would compare correctly, but it costs a round trip per row. Reading ranges in key order needs the source to be ordered by the key, so `batchMoveNew` builds its own query, `SELECT * FROM` the table `ORDER BY` the keys. For the same reason `deleteUnmatched` walks the destination keys in order against a known-key set built on the source. The known-key set compares the fetched buffers, probably through the database's own collation, so a trailing blank stays equal to the text without it.

I also have to settle some edge cases. In `pump`, the moved count and the progress callback now advance for every row read, including rows that are passed over, and progress now fires before the row is executed. `batchMoveNew` therefore returns the number of source rows, not the number written. `deleteUnmatched` must not delete a destination row whose key has a NULL field, because such a key can never match, so it skips those rows first. The destination filter only limits which destination keys count as known. A source row outside the filter still moves, and in AppendUpdate mode it replaces the existing row.

`batchMove` keeps its old behaviour by passing a maker that returns no known keys. `moveRows` takes arbitrary target SQL and its own progress interval, so `mergeRecords` can stop building per-row statements. `prepare` and `rowFormat` become small helpers. In the merge job, `mirror` becomes one call to `deleteUnmatched`, and `deleteMarked` needs its own cursor once `readRows` goes away there.

Tests should run `batchMoveNew` over every key type, in Append mode, with alternate rows already in the destination. They should cover:
- SMALLINT, INTEGER, BIGINT, NUMERIC, DOUBLE, DATE, TIME, TIMESTAMP, CHAR and VARCHAR keys, with values whose text order differs from numeric or case order;
- compound keys with a filter and a trailing blank;
- a large, interleaved store-and-date case that spans chunk and run boundaries, checked against a per-row lookup.